The prefill delta rule entry has no launch-level tests. The existing launch tests only cover the recurrent entries. Nothing checks which kernels the prefill issues, with what grids, block sizes and argument packs. Nothing checks when it takes the chunked path and when it takes the single-pass path, or what happens if a launch in the chunked schedule is refused. I want tests that fix that schedule for every geometry, including the cases with nothing to launch and the workspace size it asks for. A later change that silently reorders or mis-sizes launches should then fail loudly.

The launch test file records launches without running them, then compares each record against an expected kernel name, grid and parameter bytes. Its helper `expect_launch` hard-codes a block of 256 threads in both the product check and the x check. That holds for every kernel tested so far, but the prefill scan kernel runs with 128 threads. I give `expect_launch` a block argument that defaults to 256. Existing callers stay as they are, and only the scan check passes 128. That is less churn than a second helper with a nearly identical body.

To compare parameter bytes, I mirror the three kernels' argument packs as plain structs: `PrepArgs`, `ScanArgs` and `OnePassArgs`. I pin their sizes with a static_assert at 72, 104 and 120 bytes, as the file already does for the recurrent packs. The memcmp is only meaningful if the layout is right, and a size mismatch should fail at compile time rather than as confusing byte differences. A small `PrefillRig` holds fake pointers and builds each expected pack from the stride, the chunk base and the chunk count. Kernel names carry their template arguments. `prefill_kernel` builds them from the geometry's HV and C, with V appended for the scan and one-pass kernels and left off for prep, so the name check also covers the instantiation.

The schedule to pin works like this. With one sequence and a workspace, the rows split into 64-row chunks and are processed in groups of up to four. Each group is a prep launch with grid (HV, k) followed by a scan launch with grid (4, HV) that receives the base and count. In every other case there is a single one-pass launch with grid (HV, B). With B = 0 or M = 0 nothing is launched. The cases cover the boundaries: M = 1 gives one chunk, 256 fills exactly one group, and 257 spills into a second group of one chunk. M = 1000 gives four full groups. The fallback cases are no workspace at B = 1 and three sequences with a workspace. I use a stride equal to HV, the smallest one that passes. The same loop also checks `gated_delta_rule_chunk_ws_bytes` under each geometry: 7405568 for geometry 0 and 11108352 for the others.

The second concern is failure mid-schedule. If a prep is refused, the scan after it would read a workspace that was never written. If a scan is refused, the next group would start from a state that was never stored. So the schedule has to stop at the first refusal. The recording runtime is getting a failure-injection option that refuses a kernel by its name without template arguments and still records the launch. With that option, the test runs 600 rows on geometry 0 and refuses prep, then scan. It expects exactly one record in the first case and two in the second. It also expects the last record to have status `hipErrorLaunchFailure` and not to have run, and `hipGetLastError` to report that same error. I clear the sticky error first so a leftover status does not leak in.

Other pieces have to land alongside this for the tests to build and mean anything. These are the chunk header include, the injection support in the fake runtime along with its own test, and death tests for the prefill's argument checks. The prefill's argument checks include the stride check that now reports from the chunk unit. The reference model's option to compute only some heads probably serves numeric tests elsewhere.

The tests should lock down the group size of four, the 64-row chunking and the fallback conditions. They should also lock down the exact argument order in each pack, the 128-thread scan block and stopping at the first refused launch. Those are the properties a refactor is most likely to break without any numeric test noticing.